The configuration report works out an instrument's identity for itself. It copies the box number, model and group role out of the table slot, checks on its own whether the setup has a Master and whether the options make the group wired, and builds the monitor channel number by hand. Other parts of the setup tooling need the same facts, and separate copies can drift apart. The report should take its identity facts from the one shared description of an instrument. Its output must stay exactly as it is today: title, trigger type, intervals, model, monitor channel and channel rows.

Today `ReportSubject` carries six loose identity fields: `bcn`, `model`, `role`, `hasMaster`, `slave` and `wiredGroup`. `subjectOf` fills them from `table.slot(slot)`, from `table.masterSlot() != 0` and from `options.wiredGroup`. The rest of the report reads those fields. `title` adds the role in parentheses only when the setup has a Master. `triggerTypeValue` and `interval1Value` branch on `wiredGroup` for a Slave. `pairValues` shows the model. `monitorValue` formats `bcn * 100 + monitor` as four digits. The `ChannelRowContext` takes `bcn` and `slave`.

None of this is specific to the report. Which box an instrument is, what model it is, what role it plays, whether the setup has a Master, whether the group is wired, and how a channel number turns into a channel id are general facts about an instrument in a setup. The `bcn * 100 + monitor` arithmetic is a good example: the data file headings use the same numbering, such as "1201" for box 12 channel 1. If that rule lives here as a bare expression, the report can end up disagreeing with the data file. I want the report to take these facts from the shared identity header, through `identityOf(table, slot, options)`, and to keep only what is truly its own.

So `ReportSubject` becomes an `InstrumentIdentity` plus the things that belong to the report. Those are the `slave` flag, which decides whose scan settings are read, and the `own` and `scan` setup pointers. I could drop `slave` and ask the identity every time. But `scan` is chosen from that flag, and the report uses it in several places, so computing it once in `subjectOf` stays clearer. I keep the condition as "the setup has a Master and this instrument is a Slave": `identity.setupHasMaster && identity.slave()`. That matches the old `hasMaster && role == GroupRole::Slave` whether or not `slave()` checks for a Master itself. The guard matters. A Slave role with no Master slot must not send `scan` to `table.slot(table.masterSlot())`, which would be slot 0.

The monitor channel goes through `identity.channelId(static_cast<int>(monitor))`, still printed with `%04u`. I need to confirm that `channelId` returns the same value the old arithmetic gave, and that it returns something `%04u` formats cleanly. If it returns a signed int, I have to check how it reaches the format; otherwise the report text changes. The zero check for `kNone` stays ahead of it, so an unset monitor never reaches `channelId`. Title, trigger type and interval logic keep their branches and only read the fields through `identity`. I should also make sure `identityOf` reads `wiredGroup` from the same `options` the report already receives.

Other places that build their own bcn/role/Master picture should probably move to the same identity too. I leave that for a separate look and keep this step to the report, so its output can be compared line for line. The end-to-end tests that drive the setup tool and the logger now share a common program runner. The report test reads the tool's error stream on failure, which helps if this refactor breaks something.

Tests should pin the report text, not the internal structure. With a Master in the setup, the title carries the role; without one, it shows only the two-digit box number. A Slave reports External trigger and "not applicable" for interval 1 when the group is wired, and the Interval type with the Master's interval when it is not. The model code matches the slot. A monitor channel of zero shows the none text, and a set one shows the four-digit id, for example 1201 for box 12 channel 1. A Slave-role instrument in a setup with no Master must fall back to its own settings, not its Master's.